The average-information REML fit with several dense kernels often stops early with converged = false when the data want one or more variance components at zero. The Newton step pushes such a component below the minimum variance, it gets clipped, and the remaining step is no longer an ascent step, so step halving gives up. The same thing happens once all but one component sit on the floor: the profiled restricted likelihood then barely moves and rounding decides acceptance. Components on the floor should stay at the minimum variance while the others keep converging normally.

Right now the multi-kernel loop solves the average-information system with a plain LU solve into delta. Each trial is theta + step*delta, clipped at min_var one entry at a time, and it is kept only if trial.reml is at least ev.reml - 1e-12, with at most kAiRemlStepTrials halvings. The clip breaks the Newton model. The step for the free components was solved on the assumption that the clipped one would move too, and because the components are coupled through A, what is left after clipping can lower the likelihood at every step length. The fit then breaks out with converged = false even though a good constrained step exists.

I'd rather solve the constrained problem than patch the clip. That means maximising g'd - d'Ad/2 subject to theta + d >= min_var with a small primal active-set search. A component on the floor whose score points down starts out held. A free one that the candidate would carry past its floor gets stopped there and becomes held. A held one is freed when its multiplier shows the model gains by raising it. Each round changes the held set by one, and I cap the rounds at 4c + 1 so a cycle can't hang the fit. Just zeroing delta for floored entries would still ignore the coupling, so I'm not doing that. With nothing held, the step comes out as the same LU solve as before, so unconstrained fits keep their steps. At the full step a held component should land exactly on min_var, because theta + d could round to either side of it.

The second failure shows up once every component but one is held. The step is then only a common rescaling, and the scale-profiled reml is blind to that apart from rounding and the ridge on X'WX. So the acceptance test needs a fallback. If reml drops by no more than 1e-10 of its size, I judge the trial on the unprofiled restricted likelihood, whose gradient the scores are. To get that value, Evaluation in the multi fit and State in the null fit each need a lik field (-0.5 times ypy plus the log determinants). The null fit's acceptance loop probably wants the same helper, and I still need to look at it.

Tests should pin down the following. The step equals the LU solve when nothing binds. A component on the floor with a non-positive score is held, and a held one is released when its multiplier is negative. A non-finite reml is never accepted, and a drop inside the tolerance is accepted only if lik does not fall. End to end, a kernel with no signal should converge with its component at exactly min_var while the other components still reach their estimates.